When the plot window runs as its own window (mode 1), it opens in the middle of the primary screen. That puts it right over the main window's grids and edits that it plots. It should open beside the main window instead: to the right if the screen has room, otherwise to the left, and otherwise at the screen's right edge.

Today SetPlotMode, when it makes TfrmGrafik a top-level window, centres it on the primary screen's availableGeometry. The plot window has no idea where the main window is, so it covers the tables the user is editing. I'll give TfrmGrafik a QPointer<QWidget> Beside that TfrmMain sets to itself in CreatePlotWindow. A QPointer is better than a raw pointer because it reads null if the main window goes away. A private PlaceBeside will then replace the centring move. It uses Beside's screen rather than always the primary one, so it works with several monitors. It falls back to the old centring when Beside is null or not visible.

The placement compares frameGeometry with the free area. It tries the right side first, then the left, and otherwise puts the window flush with the free area's right edge, centred vertically. The top follows the main window, clamped so the plot stays on screen. The std::max guards the case where the plot is taller than the free area. A test should show the main window, trigger the plot, and check that the plot's left or right edge lines up with whichever of those three branches applies.